The tests spell out the Shift_JIS "データタイプ: Dolby Digital (AC-3)" report line literally in several files. One suite even keeps its own private data-type and truncation helpers. Expected report lines should be defined once in the shared test support, so the wording lives in one place.

In this file, the names test builds its expected stdout from found(1, 0), then sjis("データタイプ: Dolby Digital (AC-3)\n"), then summary(1, 32). The same literal appears in the huge-input tests and the extraction tests. Another suite defines its own dataType helper and kTruncated in an anonymous namespace. found and summary already live in the shared support, but the data-type and truncation lines do not. That is why each test repeats the string, and a wording change would have to be made in many places.

I am moving dataType and kTruncated into the support source, declaring them in its header, and adding kAc3Type for the common AC-3 line. I'm not adding a separate helper per label; dataType(label) keeps the other types such as "MPEG-2 AAC" expressible. The suite that owned the helpers drops them and binds ac3 to kAc3Type. The expected stdout here has to stay byte-for-byte the same, so the assertion keeps found(1, 0) and summary(1, 32) and only swaps in kAc3Type. The output-file and "Muller.ac3" checks are untouched.